A shallow clone whose remote is a repository on disk, named by a local path or a file:// URL, cannot be fetched or pulled today. Both commands stop with the shallow-fetch refusal. Such clones are common in tests and local mirrors, and they should fetch like git's own fetch, boundary intact. Only remotes no own transport serves (git://) should still be refused.

Today the header says fetch refuses a shallow clone with MSG_SHALLOW_FETCH when its remote is a local path. The reason is that own_transport_of sorts local paths and file:// under None, so the shallow fetch path has no subtransport to speak protocol v0 through. libgit2's own negotiation cannot help either, because it walks the whole local history and never tells the server where the clone ends. The fix belongs in the transport layer. A Local own transport would run git upload-pack as a child process, and local paths and file:// would map to it, which leaves git:// and the other schemes no own transport serves still refused. libgit2's regular fetches from local remotes keep libgit2's local transport.

In this header only the comments change. The text of MSG_SHALLOW_FETCH, about using git fetch on the command line, still holds for git://. Both the comment above that message and the doc comment on fetch need to name git:// instead of local paths. Tests should run the shallow fetch and pull next to a git twin over a file:// URL and over a path relative to the working tree. The remaining refusal case probably needs its test reworked too.